Returning to the topping and frosting scenes brings back what was stored, but it is not clear that work can carry on from there. A user should be able to keep placing and turning toppings, or painting frosting, over the restored ones, with undo going back through both the new and the restored items.

Today the topping test restores the stored toppings. It checks that the second sprite keeps its -270 rotation and that a fresh visit starts with the angle upright. One undo then brings the count to 2, so three toppings come back. Nothing shows that placing or turning still works after a restore. That matters because the restored sprites and the new ones have to share one ordered list for undo to stay correct. The scenes probably also need more of the food to redraw the cookie underneath. So ChooseFrostings should take the dough and temperature components along with shape and frosting. ChooseToppings should take those as well as the frosting component, and the registry test needs to match.

In the topping test I place one more topping with a touch that turns it to the left. I expect a count of 4 and a rotation of -90 on the new, newest sprite. Two undos should then return the count to 2, which shows that undo drops the new topping first and then one of the restored ones. The frosting test follows the same pattern. After a pause, one stroke adds a layer, giving ids "0", "1", "2", "1". Two undos then leave "0", "1".